Routing loop events to the IPC server is spread across several places today. Each daemon, and the IPC server tests too, has to pick a listener tag and a slot tag range for the IPC server, avoid clashing with its own tags, and repeat the same accept, read and write dispatch logic. The tests also set up their own timerfd to cut off a pump that takes too long. I want the IPC server to handle its own events once it is hooked to a loop, so callers and tests no longer manage tags. Any drift between these copies then stops being possible.

Today the test fixture builds `Options` with a listener tag and a slot tag base as its first two fields. `kS2s` uses -2 and -18, and `kAuth` uses -1 and 0x10000. It registers the listen fd with `register_read_now` under `o.listener_tag`. Its `iterate()` repeats the routing both daemons do: call `wait()`, treat `kDeadlineTag` as the stop signal, send a read on the listener tag to `accept`, and map other tags through `slot_from_tag` to `on_readable` or `on_writable`. The deadline is a raw timerfd armed for 20 seconds. One test also checks the tag arithmetic itself through `tag_of` and `slot_from_tag`.

The root problem is that event identity is a single `uint64_t` namespace that every user of the loop has to split up by hand. The auth daemon has `kListenerTag` and `kSlotTagBase`. The s2s server has `decode_tag` with several ranges. The test has a third copy. Each copy can get a bound wrong or overlap another. The loop is moving to handler objects: `add(fd, handler)`, `watch_signal(signo, handler)`, timers, and `run_once()`. The IPC `Server` gets its own per-slot handlers and an `attach(loop, dispatcher)` that registers the listener. So the tag fields leave `Options`, which keeps the log-fd flag, the daemon scope, the write-after-each-message flag, and the read and write buffer sizes.

I could keep tags and just move the routing into one `Server` helper that the daemons call. Daemons would still have to reserve ranges and forward events, though, so the duplication would only shrink. With handler objects the loop calls straight into the owner. For the test, I could keep the timerfd and wrap it in a handler. The loop now has timers of its own, so using them drops the `sys/timerfd.h` include and the extra fd to close in `TearDown`, and it also exercises the timer path.

In the fixture, a small `Deadline` struct implements `LoopHandler` and sets a `passed` flag. In `SetUp` I add a timer for it and cancel it right away. That gives me a `TimerId` to re-arm without leaving anything pending between pumps. `pump` clears `passed`, arms the timer for 20000 ms, and calls `run_once()` until the condition holds. It stops early if `run_once` fails or the deadline has passed. `EventLoop::create` now takes just the event count (64), and registration becomes `srv_->attach(*loop_, rec_)`. Since `Deadline` is a member that the loop points to, the order in `TearDown` matters: the server is stopped and reset, then the loop is reset, before the fixture members go away. The current order already does that.

One behavioural detail needs care. The server's own handler now calls `on_ipc_connected` after a successful accept. It calls `on_ipc_wrote` after a write if the slot is still active. The handler does nothing until both a loop and a dispatcher are set. The test recorder `rec_` will now receive those callbacks, so I still need to check that it handles them or ignores them harmlessly. Otherwise existing expectations about recorded messages could shift. The s2s and auth daemons need the matching moves to `attach` and signal handlers, and those go together with this.

For coverage, the tag assertions in `ConnectLineCarriesTheDescriptor` go, because tags no longer exist. The log-line check that the connect message carries the descriptor stays. The remaining tests should pass unchanged through the new dispatch path. That confirms the server's own handlers accept, read, and write the way the hand-written `iterate()` did. That includes the case where each answer is written before the next frame is decoded.